When an RTF document with numbered lists, section breaks or footnotes and endnotes is opened and then saved again, much of that structure is lost. Numbered lists lose their number type, start number and level text. Levels that belonged to one list no longer come back as one list, and writing assumes every list is a bullet list. Section breaks and their properties are reduced to plain paragraph breaks. Notes are not kept as notes. These things should survive a read-and-write round trip unchanged as long as the user has not edited them, so that documents from word processors do not degrade.

Today the document format header keeps list state only for bullets. The bullet level lives in kListLevel, and bulletLevel reads it back. The writer decides whether there are nested bullets by checking only that a list has a level above 0, so a numbered list at level 1 would be counted as nested bullets. It then writes a single bullet list table. On the reading side, \sect and \page are folded into plain paragraph or line breaks, and \leveltext is skipped. Nothing in the header describes what a numbered list, a section break or a note looks like once it is in a QTextDocument. The header is the shared place where the reader and the writer agree on this, so it needs new user properties.

I am adding several list properties after the existing UserProperty offsets. One names the \ls group, one the \levelnfc, one the \levelstartat and one the \leveltext as read. There is a block property that holds the raw section break bytes, to be written back as they are. There are also the note properties: mark, block number, kind (1 footnote, 2 endnote) and separator. The nfc is mapped onto Qt's own list styles where one exists. kListNfc is stored only when the style cannot express it, so the usual cases need no extra property. Numbers from 5 to 254 show as decimal but still keep their nfc. kListLevelText should be written back only while the list's number type, prefix and suffix still match what was read, because an edit makes the old text wrong.

numberedListFormat, isNumbered and listNfc become the shared helpers. isNumbered treats everything except disc, circle and square as numbered, and that includes the no-number style. Tests should cover several things. An RTF with roman, letter and start-at levels should come back byte-for-byte in its list table. A changed prefix should drop the stored level text. Bullets should still get the older \pn output. A note whose mark was deleted should be written as plain text.